An Examine pane in the debugger should hold several watch expressions as rows and refresh them all at once against the running session. Today each expression has to be watched one at a time. Rows left empty should stay blank, and every filled row's value should show up once it is evaluated.

The test harness today checks watches one expression at a time through h.Watch, which asks the GdbSession for a single value. For a pane, I want a WatchList that owns an ordered set of rows. EndEdit(index, text) commits the text typed into a row, and RefreshAll(session) sends every non-empty row to the session. Rows() exposes each row's current value. Because evaluation is asynchronous, values fill in later, so the test waits with h.Until until row 1 has a value before checking anything. I am inferring that the rows' results probably come back in order, so row 0 is likely filled by then too, but that needs confirming.

I add a new header and give WatchList its own class rather than looping over h.Watch in the UI. That keeps row editing and the refresh bookkeeping apart from the session. The test should pin down several things. An unsigned 64-bit row gives its decimal value, 4886718345. An 8-bit logic vector row shows its four-state digits, 01zx10zx. A third row that was never edited exists with an empty value and is not evaluated, so the list needs at least one blank row beyond the edited ones. WatchList has to be added to the build alongside the session code.